The test helpers sit in more than one namespace. Some are in ORV::TEST, others in ORV::PAINTVIEW::TEST, and one shared header already refers to ORV::testing for Filled. As a result, test files have to pull names from several places, and the upper-case TEST namespace looks too much like the gtest TEST macro. I want every shared test helper in one namespace, ORV::testing, and every test file to refer to it consistently, so that helpers can be found and combined without juggling qualifiers.

Right now this test file brings in At, Gradient, Rgba and Uniform with using-declarations from ORV::TEST, and it qualifies the Img calls in the Rescale test with ORV::TEST as well. The pixel helper header declares those names inside ORV::TEST. The paint-view fixture header has its helpers in ORV::PAINTVIEW::TEST. Meanwhile another fixture header already names ORV::testing::Filled. So the helpers really are scattered, and the upper-case name sits awkwardly beside the TEST macro.

I am renaming every helper namespace to ORV::testing: the pixel header, its source, the image-file helpers, the object-view fixture and the paint-view fixture. After that, each consumer's using-declarations, using-directives and qualified calls need the new name. In this file that covers the four using-declarations at the top and the two ORV::TEST::Img calls. Reformatting those calls only moves their continuation lines along with the longer prefix. One file aliases ModalAnswers through TEST:: and should now go through testing::.

One risk is that ORV::testing could be confused with gtest's ::testing. Code inside namespace ORV that writes a bare testing:: now resolves to ORV::testing, so anything that meant gtest there has to use ::testing. The PixelFilter fixture already writes ::testing::TestWithParam, and that is probably true elsewhere too, but I still need to grep for any unqualified testing:: inside ORV. The test files that define TEST bodies directly inside ORV::TEST need their namespace blocks renamed as well. No behaviour changes: the existing tests, such as Rescale's exact block averages, must compile and pass unchanged, and that is the check.